Today the salvage online commands treat any answer as success: a 500 error page, a 404 or a 302 redirect is printed as the laboratory's response and the command exits 0. When no answer comes, the user sees only "Problem with Internet" and gets no hint of why. A malformed QUENZAR_SERVER gets a single vague line. The command should count only a 2xx answer as success. Every failure should name its cause: a refused connection, a timeout, an unknown name, a broken or non-HTTP answer, the HTTP status, or what is wrong with the server setting. Answer text should print correctly whether it comes as UTF-8 or code page 1251.

Right now a transport reports a SendOutcome that holds only a `sent` flag and the first bytes of the answer. The curl transport sets `sent` as soon as curl_easy_perform returns CURLE_OK, and that happens for any HTTP status, and redirects are not followed. So an error page passes as the answer. On the other side, every curl error collapses into `sent = false`. outcomeMessage therefore has nothing to say beyond the fixed "Problem with Internet" text. parseServerAddress returns an empty optional for every kind of bad setting, so the command can only print "not host or host:port".

I want the outcome to carry its reason, not just a boolean. I'm replacing `sent` with a SendFailure enum whose default is NoConnection, plus the status code, a utf8 flag, the body, and a ServerSettingFault for the BadServerSetting case. A succeeded() helper keeps call sites as readable as before. I could have kept `sent` and added a status field, letting callers compare the status themselves. That would spread the 2xx rule over every caller, though, and a non-HTTP status would still need its own flag. So the rule lives in answeredOutcome. A status from 200 to 299 is success. A status from 100 to 599 outside that range is HttpStatus. Anything outside 100 to 599 is BadAnswer, since it is no HTTP answer at all. The transport only maps its own error codes.

The curl mapping needs care. CURLE_COULDNT_CONNECT counts as Refused only when CURLINFO_OS_ERRNO is ECONNREFUSED. An unreachable network stays NoConnection, otherwise the cause line would lie. Timeouts become TimedOut and resolve errors become NameNotFound. Unsupported protocol, weird reply, got nothing, receive errors, partial file and bad content encoding all become BadAnswer, which covers an HTTP/0.9 reply that libcurl refuses. The transport passes the Content-Type into answeredOutcome, and declaresUtf8 reads the charset parameter from it.

Display changes too. A message box shows code page 1251, so a UTF-8 answer must be converted, with "?" for characters 1251 lacks. The terminal wants UTF-8, so shownAnswerUtf8 passes a declared-UTF-8 answer through as it came and reads anything else as 1251. The 500-byte cut from shownResponse can split a multibyte character, and that partial character has to be dropped rather than printed as garbage. sendAndReport then folds CRLF and lone CR to line breaks and runs the text through terminalSafe. failureCause produces the extra "Cause: …" line in both languages. A 3xx status gets wording that says the redirect is not followed.

For the server setting, parseServerAddress gains an optional fault out-parameter. It accepts host names, IPv4 addresses and bracketed IPv6 addresses (kept without the brackets). It refuses user info, paths or schemes, bad ports, over-long names (253 characters overall, 63 per part) and stray characters. All checking happens before any lookup. serverSettingFaultText gives the clause to print after "QUENZAR_SERVER is not host[:port]: ". serverToSendTo now needs the language and prints that reason. serverOfEnvironment has to pass the fault through, and other callers of parseServerAddress and SendOutcome::sent still need a look.

Tests should pin down the following. A closed port gives "the server refused the connection." A silent server gives "did not answer in time." and ends in under ten seconds. Statuses 500 and 404 each name their status. A 302 names the redirect, and the server it points to receives nothing. A non-HTTP reply reads as broken off. The Russian cause text appears. Each failure exits 1, and only a 2xx answer prints the body and exits 0.